Every river-network reader repeats the same handling for line endings and reach numbers. CrossSection, Edge and Network each carry their own copy of the trailing carriage-return strip, and Edge and Network each have their own reach-number parser. These copies can drift apart. I want one shared definition, used the same way by every reader, so that files with Windows line endings parse identically everywhere.

Right now CrossSection::readDataFromFileStream strips a trailing '\r' from its first line with an inline check. Edge and Network each define a private stripCarriageReturn and a private reachNumberOf in an anonymous namespace. All of them do the same thing: drop one trailing '\r' if one is there, and take the reach number as the text between 'E' and the separator. I'm collecting these into a common node-file-format header as stripTrailingCR and a shared reachNumberOf. Edge and Network already have to move onto it, which is why CrossSection should use the same call and not keep its own inline copy that could fall out of step.

Behaviour has to stay exactly the same. An empty line stays empty, only a single trailing CR is dropped, and a line that is empty after stripping still returns 1 to signal end of file. I need to check that the header compiles into this file's include chain. A test should feed a cross-section file with CRLF endings and a blank first line, and confirm that the parsed records and the end-of-file return match the LF version.